The state topic carries axis positions with floating-point noise, for example 0.060000000000000005 where the machine is at 0.06. Positions should be published rounded to a millionth of their unit. That keeps consumers from seeing or comparing conversion artefacts as if they were real machine values.

Right now WritePositions passes axis.position straight to the JSON writer's Number. Any drift from unit conversion or summing, like 0.01 + 0.05, comes out in full in the state message. The file already has a helper of this kind: Percent turns fractions into percentages rounded to two decimals with std::round. I'll add a matching Position helper that scales by 1e6, rounds, and scales back. A millionth of the unit is 25 nm in inches, far finer than the machine resolves, so nothing real is lost. I'm not trimming in the writer's number formatting, because that would change every number the writer emits, not just positions.

The header comment for StateJson should note that positions are given to 1e-6 of the unit. The test's Running state should pin down a few cases. 0.01 + 0.05 should become 0.06. 1.0000004 should collapse to 1. -2.0000006 should round away from zero to -2.000001, since the scaled value is about -2000000.6, which is nearer -2000001 than -2000000.